The declaration report's --estab accepts establishments that do not exist in the declaration. It also treats a registration given without a prefix as "every prefix", which silently prints nothing or prints unexpected establishments. I want an establishment that is not in the declaration refused with "estabelecimento não encontrado". I also want each chosen establishment matched exactly on registration and prefix.

Right now TrpRelatorios::Escolhido accepts a row when the stored registration equals InscricaoArmazenada(s.inscricao). The prefix must also match, except when s.prefixo is empty, which matches any NuPrefixoEstabelecimento. That wildcard comes from the CLI parser LeEstab, which leaves prefixo empty when the argument has no two-character suffix after its last "/". The argument is never checked against the declaration either, so a nonexistent establishment just yields an empty report.

I'm moving argument handling into the shared establishment helpers. When not reading working tables, OpcoesDoRelatorio validates against the declaration with EstabelecimentosEscolhidos. It then builds each entry from ChaveDoArgumento, which should always yield a concrete prefix. That is probably worth confirming when I look at how it resolves a bare registration. With the prefix always concrete, the empty-prefix branch in Escolhido goes away and the comparison becomes plain equality. The "empty: every prefix" comment on EstabelecimentoEscolhido::prefixo has to go too. A test should pin that "--estab 55.555.555/0001-55" fails with "estabelecimento não encontrado".